The article view's layout file mixes two jobs: the style font cache (creating, selecting and releasing fonts per style, with their metrics) and the breaking of a stream into display lines. LayoutArticle and the text-line loop have also grown long, with the right-to-left copy, the word-break rule, line-table setup and the after-layout bookkeeping written inline. This makes the layout hard to read and the font code hard to reuse elsewhere. I want the font cache kept on its own and the layout split into readable steps, with no change at all in how articles are laid out, painted or linked.

Today this file holds the whole font cache: CreateStyleFont builds a font from the view's FontDescription and a style key, DeleteCachedFonts releases the cached fonts after first restoring the context's own font if a cached one is selected, SelectStyleEntry finds or makes an entry and fills in its metrics, and ApplyFont and SelectStyleFont are exported from here. None of that is about laying out lines. I plan to move it, with kUnknownMetric, StyleColour, LineFont and SelectLayoutFont, into a separate style fonts unit and include its header here. The layout code still calls SelectLayoutFont and reads LineFont, so that header has to declare both, and ApplyFont and SelectStyleFont have to stay reachable under the same names for their callers. I still need to check that nothing else in this file relied on those statics.

Inside AddTextLines, two pieces stand alone. The right-to-left branch reuses or regrows view->reversed and fills it in reversed order; I'll pull it into a helper that returns the copy, or null when allocation fails, so the caller still returns -2. The word break — FitLine followed by the backward scan for a space or hyphen from count - 1 down to 1 — becomes a helper that takes the text already offset by lineStart and the remaining count. With that offset, indices that were lineStart + k become k, and the helper passes FitLine's failure back as -2. It still measures the new width with GetTextExtentPoint on TextBuffer.buffer, as today. That only matches the text if FitLine has put the current line into that buffer, which is how the code already works, so this is a move and not a new assumption.

In LayoutArticle, the step that frees linkHits and then makes sure a line table of kLineTableStep + 1 entries exists becomes one helper returning false on allocation failure, and the caller turns that into -2. The helper still sets lineCount to zero on that path, as now. The success path becomes another helper: it drops the trailing blank-line flag through WithoutBlankLine, stores totalLines, text and textLength, calls ComputeMaxTopLine, and sizes linkHits by counting special-style lines that have a link number.

One detail needs care. The old code used the local length when computing textLength, and the new helper only sees the Layout. I'll use layout.length, which LayoutArticle should already have set to that same value; I need to confirm this before relying on it. If the two could ever differ, textLength would change silently.

I'm choosing plain helpers in the anonymous namespace over anything larger, such as turning Layout into a class, because those helpers already take Layout& (AddSeparator, AddTextLines, LayoutRecords). Following that pattern keeps the change mechanical. The restore of previousFont at the end of LayoutArticle, and the selected flag it depends on, stay where they are so font selection keeps the same scope.

Nothing should change in behaviour, so tests should pin existing outcomes. Lay out mixed left-to-right and right-to-left articles at several widths and compare line counts, totalLines, textLength and line flags, including the trailing blank line. Cover words broken at a hyphen, at a space, and words with neither. Include a right-to-left record longer than the current reversed buffer, so the buffer has to grow. Check linkHitCapacity when links are present, and check that ApplyFont still re-lays out and repaints. Allocation failure should still give -2 from both the line table and the reversed copy.